The installer mishandles several things it is given. A folder passed with /D comes in as UTF-8 from the Unicode command line. It is read as if it were in the program's own code page. A folder the system's code page cannot hold exactly should be refused, not quietly turned into another name. The log has a similar mix-up: system paths and command-line text are written with the program's table, so they come out garbled.

/LOG can name a medium file, the setup program or an installed product file and overwrite it. That must end as a wrong command line with nothing touched.

A drive root or share root is accepted as the install folder, even though the user's own files live there. If the window cannot be created, the run has no clean ending. An unexpected error returns 3 even when the product was already installed. Each of these should end plainly, with an exit code that says whether the product is installed.

Today `Install` gives `args.folder` to the editor exactly as it came, through `SilentView::SetText(Ctl::Edit1, ...)` or `form.SetText`. `SilentView` is built with no platform, so it cannot convert anything. `InstallLog::Open` only returns a bool, and it calls `OpenFile(path, FileOpen::kCreateAlways)` on whatever path it gets. `Event` runs the whole line through `Cp1251ToUtf8`. The result of `CreateFormWindow` is used without a check. Any exception falls into `catch (...)` and sets exit code 3.

The folder is where the code page goes wrong. The command line arrives as UTF-8, but the program names folders in the system's code page. The conversion belongs at the point where the folder enters the editor. I'll give the views a `SetEditTextUtf8` that goes through the platform's `Utf8ToSystem`, which is why `SilentView` now takes the platform. When the text cannot be held exactly, the silent view stores an empty text, and the existing folder check refuses an empty folder. The window shows the folder as it was given, and Next refuses it with "Путь введен неверно !".

I considered a separate rejection path, or a best-fit conversion that turns "Café" into "Cafe". Both are worse. One adds a second refusal route. The other installs into a folder the user never asked for. Reusing the editor's check means a folder from the command line is judged exactly like a typed one. `Install` also logs once that the code page cannot hold the folder.

The log needs three kinds of text, so `Event` gains a tail with a `LogText` kind:
- the program's own text goes through the 1251 table;
- system paths go through `SystemToUtf8`;
- Unicode text from the command line is written as it came.

Line breaks in either part still become blanks. `Open` returns `Opened`: yes, no, or refused. It refuses a path whose name matches, case-insensitively, a medium file, the setup program, the temporary archive or a product file. It checks both the name as given and the name the system would store, via `StoredFileName`, so "licenz.doc::$DATA" is caught. It also refuses a path that does not name itself, checked with `NamesItself`. The file is then made with `CreateLog`. Probably `RunSetup` treats a refused log as a wrong command line, returning 2 with no box under /S; I still need to check that part.

For folders, a drive root or share root is refused along with the other unusable paths. Product-named files sitting in a root belong to the user. `RootOf` should give "\\\\srv\\share\\" as the root for the free-space query.

If `CreateFormWindow` returns null, I log "the window could not be created" and the run ends not installed with code 1. The metrics switch still has to be undone afterwards. In the catch, a finished installation stays finished: the code is 0 when the state is `kStateShortcut` with `StepOk`, otherwise 1. A rollback would have left a different state, so this is reliable.

The parser tests pin down the silence rules:
- "/S/D=C:\\x" and "/SILENT" are wrong lines but ask for silence;
- "/X/S" does not ask for silence;
- a full-width quote does not count as a quote;
- a UTF-8 folder is accepted.

The other tests check:
- `SilentView` under 1251 and 1252;
- the log lines for each text kind;
- drive and share roots refused in unattended runs;
- every reserved log name leaves the tree, the licence and the installed program byte for byte the same;
- the no-window exit;
- an exception after success gives 0;
- a UTF-8 folder in the window is refused, with no "C:\\Cafe" created.